The baseline renderer, the hand-written GL loop the pixel check compares the effect path against, still builds its shader programs through the library's own effect loader. It then lifts them out by intercepting program binds during a pass walk. So the baseline is not independent. Whatever the library's effect creation does, and however it chooses to bind programs, leaks into the reference it is measured against. The baseline should build every pass's program itself from the scene description, the way a loop that owns its context would. Failures should give a clear message, and teardown should free what it made.

Today SetUpBaseline calls gfx::CreateEffectFromFile on the effect file and keeps the resulting gfx::Effect in base.programs. SetUpTechnique then calls CapturePassPrograms. That helper begins the technique, swaps epoxy_glUseProgram for a recorder, and runs BeginPass/EndPass for each pass. It keeps the last program each pass made current, and the baseline reuses those GL names with plain uniforms. The baseline therefore depends on three things: the library's effect compile path, the library binding exactly one program per pass through the epoxy pointer, and a global hook that the capture code has to restore correctly. It also pays for a full library effect build just to obtain names it could compile itself. A reference that borrows the code under comparison does not measure much, and any change in how the library compiles or binds would quietly change the baseline too.

I will have the baseline compile its own programs from the EffectDescription it already holds. Each stage's source gets a version line, then one plain uniform per non-texture parameter, then a sampler2D per effect sampler, then the common block and the stage's body. The type name is chosen by indexing a small table with the ParamType, so that enum's order has to match float, vec2, vec3, vec4, mat4. That still needs a check against where the enum is defined. Only the vertex stage gets the three vertex inputs, at locations 0, 1 and 2 for position, normal and texcoord. Those locations must match the VAOs that CaptureMeshDraw records, which I should confirm. I could keep the effect and fix the capture instead, but the capture itself is the fragile part. Writing the GLSL directly is what the baseline is meant to stand for.

Error handling goes like this. A stage that fails to compile writes its name into *error, and compilation continues so both shaders exist to attach and delete. The pass then fails if the error string is non-empty or if the link status is false, with a "does not link" message only when nothing more specific was set. This assumes the caller hands in an empty error string, which I should verify. If both stages fail, the fragment stage's message overwrites the vertex one. That is acceptable for a baseline. Each program goes into base.programs before the link check, so a failed pass is still deleted at teardown. The shaders are deleted right after linking because the program holds them.

Several other things change with this. The Baseline member becomes a vector of GLuint, and TearDownBaseline deletes each program instead of releasing an effect. The CreateEffectFromFile call in SetUpBaseline goes away. So do CapturePassPrograms and its use-program hook in the capture helpers, since nothing else should need them, though I will grep to be sure. The old comment about re-setting sampler units "to stay independent" no longer applies. The baseline now sets them because nothing else would.

Pass states still come from the technique's pass, and uniform and sampler locations are still looked up by name. Because of that, the draw loop should not notice the difference as long as the names in the description match kUniformNames.

For testing, the existing pixel check, which holds the baseline and the effect to the same image, is the main guard. If parameter types, input locations or sampler units are wrong, the frames diverge. I also want a deliberately broken stage body to fail setup with the baseline's shader name in the message. Finally, repeated setup and teardown should leak no programs.